When a restore copies a file into place, it first writes to a temporary name in the same folder, and its first copy's name is ".brenvask-<pid>-0.tmp". If something that is not a left-over copy already holds that name, for example a folder, the restore should still finish. It should pick another free temporary name, exit with code 0 and print nothing to stderr. The file must end up restored, the backup must be gone, and the entry that held the name must be left as it was. Name clashes like this should never break a restore or damage unrelated entries.

The test harness's `ToolRun` forks a child. The child opens the stdout and stderr capture files, dups them onto 1 and 2, changes into `cwd`, sets up stdin according to `Input`, and then starts the tool. The tool's temporary name holds its own pid, so the clash has to be staged with that same pid. That is probably only possible inside the child, after the fork and before the tool starts. The parent cannot know the pid in time without a race. I am giving `ToolRun` an optional `taken` argument, which is a folder relative to `cwd`. When it is set, the child runs mkdir on "<taken>/.brenvask-<getpid()>-0.tmp" after the chdir, and exits with 127 if that fails. That matches how the child already handles its other setup failures. Because the default is empty, existing callers don't change.

I use a folder rather than a file on purpose. The existing test ARunRemovesTheCopiesThatKilledRunsLeftInItsFolders shows that a run removes copies that killed runs left behind. A plain file under that name could fairly be taken for one of those left-overs and cleaned up, which would hide the behaviour I want to pin down. A folder can't be a left-over copy. So the tool must pass over the name and leave the folder in place, not remove it or fail on it.

On the tool side, the code that creates the temporary file still needs a look. It probably has to treat "name already exists" as a cue to move to the next counter value rather than as an error. The left-over sweep also must not touch entries that aren't regular left-over copies. I should also check that the harness file already includes what mkdir and snprintf need.

The new test sets up sub/a.txt as "new" with a backup holding "old", and a manifest that lists sub/a.txt as changed. It runs with stdin closed and the folder "sub" passed as `taken`. It expects exit code 0, empty stderr, a.txt reading "old" and the backup absent. It then lists the entries in sub. Any directory whose name starts with ".brenvask-" counts as "(taken)", and the set must be exactly a.txt plus that one. This shows the foreign folder survived and no stray temporary file is left next to it.